In the transfer dialog, picking a different port while a transfer is running is correctly ignored, yet the port list keeps showing the user's new pick. Anyone reading the dialog would think the connection switched. The list should keep showing the port that is actually in use. The same holds after a completed transfer, when a reconnect is refused to protect the received image.

When the user chooses another entry in the port list mid-transfer, nothing happens. The log lines stay the same and `Port().GetPortNumber()` is still 1. The combo box, though, is left on index 1, the user's choice. The test currently asserts exactly that ("the user's pick stays shown"). So the widget and the real port disagree, which is misleading. I want a refused selection to snap the list back to the entry for the port in use, which in this test sits at index 0.

I will change the mid-transfer expectation to `currentIndex() == 0`. I will also add the same check after `ChoosePort(dlg, 1)` once the transfer is complete, where the received image must not be discarded by a reconnect. That path is a second place that refuses the change and must revert the list too. On the dialog side, the handler that ignores the selection probably needs to restore the list to the open port's entry. It should do so without firing the selection handler again or adding log lines, since the tests also pin `LogLines` as unchanged.